On a disk mounted with relatime, each read of the article file made right after one of our writes to it has the system write the file's inode again. The article file's reads should leave its access time alone wherever the system allows, without changing how other files are opened.

Today `FichierRecords::ouvre` takes only the path, the record length and a `Creation`, and forwards to `ouvre_acces` with `lecture_seule` false. The header is gaining a `DateAcces` choice on both functions, defaulting to `tenue`. The POSIX implementation uses it to try `O_NOATIME`, and falls back to a plain open once that is refused with `EPERM`. `Caisse::ouvre_articles` asks for `laissee`, but the movement file deliberately keeps the default. This file, probably the Windows implementation, still has to match the new signatures or the build breaks.

The header's own comment says Windows no longer keeps access times on its disks by default and is not asked. So here I only accept the parameter, unnamed, on `ouvre` and `ouvre_acces`, and I don't forward it. Using the attribute-time calls here would add work for no gain. The defaults stay in the header only, since definitions must not repeat them. The new test checks that reads leave `st_atim` unchanged while the write still lands. It is guarded by `#ifndef _WIN32`, so on this platform it is enough that everything compiles and the existing tests still pass.